Drawing with the macro language is slower than it needs to be. Every relative move recomputes a cosine and a sine of the macro angle, even though the angle rarely changes between moves. Drawing is on the hot path for the screen saver and the panel, so it should get faster while the pixels stay exactly the same.

Right now `Move` converts `s.macroAngle` to radians and calls `std::cos` and `std::sin` on every call. A macro string made of many short moves, like the saver frames drawn at a fixed angle, pays for two trig calls per segment, and the result is the same each time. I want to compute the pair once per angle and keep it on `DisplayModule` next to the angle it belongs to. `Move` recomputes only when `trigAngle` differs from `s.macroAngle`. I key the cache on the angle value rather than invalidating it wherever the angle is set. That way `SetScreenMode`, the angle command and any other writer need no extra hook, and a stale pair cannot be used.

The initial values of angle 0, cosine 1 and sine 0 match what the computation gives for 0, so the first move needs no special case. The float expression is the same one, so results should be bit-identical. A test should draw the same macro at several angles, switch back and forth between angles, and compare the pixels with the uncached output. It should also cover a mode change, which resets the angle to 0.